The present checks build the same pixel view by hand at every call, each time repeating the buffer pointer, the window's width and height, and the buffer's stride. That makes it easy for a check to describe a buffer wrongly. The "picture from elsewhere" is also filled by its own nested loop instead of the drawing helper every other buffer uses. I want each check to present a buffer through one consistent description, and the foreign picture to be made and compared the same way as the lent buffer, so the checks are shorter and harder to get subtly wrong.

Each Present call in CheckPresents builds a PixelView inline from a SharedPixels. It takes the pointer from pixels.get() and the stride from the buffer, but the width and height from the window's size. There are four such calls, three for lent and one for bigger, all following that pattern. The foreign picture is different. It is a std::vector<Pixel> of size.width by size.height, filled with PatternAt(x, y, 3) in a nested loop and presented with stride size.width. It is then compared directly as a vector, while the other buffers are compared through Rows.

I plan a small helper next to Rows that turns a SharedPixels into a platform::PixelView from its own pixels, width, height and stride, and I will use it at every Present. This is better than a helper that takes the window size as well. A buffer should describe itself, and a single source for the view means one check cannot pair a stride with the wrong dimensions. One consequence needs care. The view now carries the buffer's width and height instead of the window's. For lent those probably agree, but I still need to confirm that bigger has the same dimensions as the resized window, or that Present is meant to accept a view larger than the window. Otherwise the last check could change in meaning.

For the foreign picture, I will make it a SharedPixels like the others: a Pixel array behind a shared_ptr with an array deleter, 240 by 180 with stride 240. It is drawn with Draw(other, whole, 3), presented through the same helper, and compared with Rows(other). This removes the special vector path and the separate loop. It relies on Draw producing the same pattern as PatternAt for that seed, which I believe is how Draw is built, but I should check. The fixed 240 by 180 only works if the window in this check has that size, because whole is taken from size. If the size ever differs, Draw and the comparison would read past the buffer or cover only part of the window. So I need to confirm the size before hard-coding those numbers.

While here, I will give the loop in Rows braces, to match the style elsewhere in the file. Rows(lent) and Rows(other) must resolve to an overload taking SharedPixels, and that overload probably already exists because Rows(lent) is used throughout.

The checks themselves keep their meaning. The whole lent buffer shows. Only the changed rectangles are presented. A foreign picture shows on screen while the lent buffer keeps its pixels. Switching back to the lent buffer makes a repaint reflect later drawing. The resized window shows the new buffer. The foreign-picture check especially should still pin down that lentBefore equals Rows(lent) after presenting other.